Saving or deleting a point de prélèvement currently shows its own messages. It puts up the error dialog for refused fields, an overlapping date period, a refused deletion or a database failure. It also shows the "saved"/"deleted" confirmation. This leaves the form no say in what the user sees, and the tests can only check outcomes by sniffing the displayed message stream. I want the core save and delete routines to display nothing and instead tell the caller why they refused or failed. The form should be the one that shows the errors and confirmations, with the same texts as today.

Today enregistrerPoint returns a bool and calls afficherMessage in four places. It shows the joined refusal text when verifierPoint rejects fields, CHEVAUCHEMENT when chevauchePoint finds an overlap under the table lock, a built "L'enregistrement du point de prélèvement a échoué :" plus the database error when the update or commit fails, and ENREGISTRE on success. supprimerPoint does the same with AUCUN, OPERATIONS_RATTACHEES, a built failure text and SUPPRIME. The form only forwards the bool, and the tests compare recus() to "ERREUR: …" / "AIDE: …" strings to learn what happened.

The cause is that a core routine chooses how things are presented. The confirmation callback already shows the right pattern: the core asks and the caller decides how to ask. Messages should follow it. So enregistrerPoint will return a QString: empty when saved, otherwise the reason. I could return a bool and add an out-parameter, or return a ListeRefus. But the reasons are heterogeneous (field refusals, overlap, database failure), and a single text is what the form displays anyway. messageRefus already joins the field refusals into one text. An empty string as success reads naturally at the call site with an if-init. The form becomes: if verifierPoint refuses, refuser handles it as before; else if enregistrerPoint returns text, show it as GENRE_ERREUR; else show ENREGISTRE as GENRE_AIDE.

supprimerPoint is different because there is a third outcome. The user may answer No, which is neither success nor an error. A returned string alone cannot separate "No" from success, so I keep the bool and add a QString &refus out-parameter. The function clears refus at the start so a reused variable never carries a stale reason. It returns false with refus empty on No, and false with text on refusal or failure. The form shows the text only when it is not empty, and shows SUPPRIME on true.

The two failure prefixes are currently inline literals. Once the form and tests both care about them, they belong beside the other texts in textePoints, as ECHEC_ENREGISTREMENT and ECHEC_SUPPRESSION. One comment says the database error follows them. The header comments must change too. The old one for enregistrerPoint mentions "then the confirmation", which is no longer true. Both should now say "shows nothing" and spell out what the return values mean.

Every caller has to move to the new signatures. That includes the form, this test file and the station cascade test, which saves a point with ASSERT_TRUE. Other callers of enregistrerPoint or supprimerPoint probably exist and still need a grep. Code that used the result as a bool would now test a QString, which won't compile, so the compiler helps here.

The tests should pin the returned texts exactly, without the "ERREUR: " prefix. That means empty on success, including in the concurrent-write case, CHEVAUCHEMENT for an overlapping or undated conflict, each single field message, and the four-line combined message. Deletion should give the rattached-operations refusal, AUCUN for an empty code, an empty refus when the user says No, and true on Yes. Alongside, recus() must stay empty after these core calls, to prove the core shows nothing, while the creation-date journal entries remain unaffected.